When a project is saved, the files it keeps on disk can fail to be written and the user is never told. Those files are the group files, the project settings and the file index. The disk may be full or read-only, permission may be missing, or a folder may stand where the file should go. The unsaved changes are then easy to lose without anyone noticing. The user should be told which files could not be saved and why. A single save round should bring at most one alert, not a series of them, and a success or a cancel should bring none.

Today `TProject::SaveAll` calls `browser->SaveGroups`, `projectPreferences->Synchronize` and `fileSystem->Save` one after another and looks at no result. `TBrowserGroup::Save` drops the status that `CFTreeWritePropertyList` returns. A failed write is therefore silent. The preferences handler sets `Err`, and its own tests expect it to keep counting its changes so that a later write stores them. That means I only need to surface the failure, not retry anything.

I want one reporting entry point in the window unit, next to `SaveFailureReason`. It takes a file name and a status, ignores `noErr` and `userCanceledErr`, and shows an alert at once when no round is open. I could have each saver call `UserNotificationDialog` directly, but a `SaveAll` that fails on several files would then stack alerts. So I add a depth-counted begin/end pair. Failures inside it are collected, each name only once, and the first failure's status is kept for the reason. Rounds nest, and only the outermost end shows the alert. That end also clears both the list and the status so the next round starts empty. An end with no matching begin should do nothing. The message names the files with commas, puts "and" before the last one, and uses "file" or "files" to match the count.

`SaveAll` opens the round. I route the settings writes through a `SaveSettings` helper that resets `Err`, synchronizes and reports "project.plist". The index gets a `SaveIndex` helper that reports "FileSystem.plist". `RememberFileFolder` and the compile notification should use these helpers too. `TBrowserGroup::Save` reports under the file's actual name, and it clears `Err` on its early returns. The tests should cover the single alert, the silence on success and cancel, de-duplication, nesting, the ordered names with the first reason, and a clean next round.